The same "make an object, run its initialisation, free it if that throws, then hand it back" block is written out by hand in many factory functions, including TKorvaneContextClass::DoBitmapToTexture. Each copy is a place to get the cleanup wrong. I want one shared way to do this, so every factory behaves the same and nothing leaks when initialisation fails.

Today DoBitmapToTexture returns nullptr for a null bitmap. Otherwise it creates a TKorvaneTexture through TKorvaneTexture::Create(), calls Assign(ABitmap) inside a try, and on any exception calls Free() on the texture and rethrows. The base TContextClass and several templated Construct helpers repeat this try/catch almost word for word. Apart from how the object is made, the only difference between them is what runs inside the try. A shared generic helper next to FreeAndNil fits best. It takes the fresh object and a body, runs the body, frees the object and rethrows on failure, and returns the object on success. A scope guard or a unique_ptr with a Free deleter would also work, but each call site would still need its own release step. The helper keeps each call to one line.

Here the body is a lambda that captures by reference and calls texture->Assign(ABitmap). The null-bitmap early return comes before it and stays as it is. Because the helper is a template, the return type is TKorvaneTexture*, which converts to TTexture*. The catch-all still covers every exception type. A test should check two things: a throwing Assign propagates the same exception and frees the texture, and a successful Assign returns the assigned texture.